The scanner's failure messages reach users in English only, even when the rest of the interface is translated. Two messages, "the translation memory is unusable" and "the texts below … could not be stored", are plain literals that translators never see. They should be translatable like the other user-facing texts, so a localized build shows them in the user's language.

Right now Scanner::run builds result.failure by concatenating a QStringLiteral with manager.closedReason(), or by filling a QStringLiteral template with it.key() and the store error. Because these are literals, they are never extracted for translation. Scanner is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Scanner" context and include QCoreApplication. That matches how the other model code is being handled, where the class name serves as the context. I'll also turn the concatenation into a %1 placeholder filled by arg(), so a translator can put the reason wherever the target language needs it. The second message already uses %1 and %2, and their order stays the same.

The Log::line prefixes "Scan failed: " and "Scan stopped: " are for the log, not the user, so they stay English. The log will then contain a translated failure after an English prefix, which I accept. A test should check that, with no translator installed, the failure text equals the English string with the reason substituted. It should cover both the closed-manager path and the store-error path.